Money amounts in estimates lose cents on the way through. A line's cost is worked out in single precision and rounded to cents, and an assembly's cost per unit is built from members that are each rounded on their own. Markup is rounded member by member, and the header's quantity then multiplies that already-rounded figure. Half cents pile up, so the quick total, the bid and the printed report can disagree by a cent or more. The price a report prints also does not always multiply back to the total beside it. Sums and products of stored figures should be exact and rounded once, to cents, at the end. Each printed price should agree with its printed amount.

Right now SumAssemblyCostAndWeight turns each member's ComputeLineTotal, a float, into cents with ToCents. It adds a RateOf markup in cents for each member. PerItemCents then casts the per-assembly cents back to a float price and multiplies it by the header quantity. SumQuickTotal simply adds ToCents of every line it does not skip, headers included. The report prints f.price, which is not derived from the amount it prints, so price times quantity need not give the total. Every one of those steps rounds or narrows, and that is where the stray cents come from.

I want a value type that holds a figure exactly: an integer numerator over 10^scale times a small whole divisor. Feet, yards and miles divide inches by 12, 36 and 63360, so a third of a yard has to stay a third. Summing doubles or int64 cents would not do. Products of four-decimal prices and fractional quantities outgrow 64 bits fast, and doubles bring back the rounding I am trying to remove. So the numerator gets 640 bits, and OutOfRange is thrown for anything beyond that, for non-finite input, and for a result whose cents do not fit. OfFigure reads a double as its shortest text, so a field holding 48.3 is taken as 48.3. Rounding is half away from zero. With that, AssemblyMembersCost keeps material and labor exact, applies markup exactly, and the header's quantity times that cost is rounded once. The quick total needs the same header path, falling back to a per-item line when there are no live members. The report needs a price derived back from the amount, with a helper that divides the cents by the priced quantity to four decimals and gives zero when the quantity is zero.

The edge cases I care about are two half-cent products that only add up to a whole cent together, three thirds adding to exactly one, and negative half cents rounding away from zero. A product around 10^26 should be held, and only throw when it is turned into cents. RoundedUnits should take a different number of decimals, and ToFigure should give back a nine-decimal figure such as 35.05495 unchanged.

The tests should pin all of that down. They should also cover the derived price: 452.82 over 9.375 gives 48.3008, thirds round to 0.3333 and 0.6667 with the sign kept, a very large amount divides cleanly, and a zero quantity gives zero.